Formatting result values is slow in hot loops such as a batch file's rows. Every call to displayResultInto goes through an out-of-line function, even for the common case of 0 to 9 places, and that common case then writes the text one digit at a time with a division per digit. readNumber already avoids this by inlining its short way. The result display should do the same: the common case should cost no function call and should write its digits faster. Every value, including NaN, infinities and values near a rounding half, must give exactly the same text as today.

Today displayResultInto lives in this source file. It returns kNotANumber for a non-finite x. Otherwise it tries paths::displayResultShortcut and falls back to paths::displayResultExact. The shortcut only takes 0 to 9 places. It scales |x| by kPowersOfTen and declines when t is not below 1e13, which also catches NaN and infinity. It also declines when the fraction is not more than 2e-14 * t away from one half. Otherwise it rounds and hands the integer to renderScaled. renderScaled returns zeroText for zero, strips trailing fraction zeros, and writes the digits backwards from byte 32 of the buffer, one modulo and one division per digit. It puts '-' or ' ' in front.

Each cell therefore pays a call it cannot avoid, plus a slow digit loop. readNumber already solves the same problem by keeping its short way inline in text_rules.h, so I want the display side to match.

My plan is to move the short way into its own small header, display_shortcut.h. It exposes a write function that works on a raw char pointer and returns an empty view when it declines. It must decline a non-finite x itself, as the old `!(t < 1e13)` guard did. With that in place, displayResultInto becomes an always_inline function in text_rules.h. Only the fallback stays out of line, as a new paths::displayResultFull here, which does the isfinite check and then calls displayResultExact. I could instead make the current displayResultShortcut inline in text_rules_paths.h. That would pull the paths header and its exact-way declarations into text_rules.h, though, and a standalone header with no NumberBuffer dependency is lighter. The buffer-size check moves with the code: text_rules.h asserts kNumberTextCapacity against display_shortcut::kBufferBytes, so the local static_assert for 32 bytes is no longer needed. displayResultShortcut stays in text_rules_paths.h as an inline wrapper that turns the empty view into nullopt, so the existing tests and benchmarks keep their interface. Once the shortcut moves, renderScaled and kPowersOfTen have no users and go. render and zeroText probably stay in use by the exact way. The now-unneeded includes in this file still need a look.

The new writer has to be checked carefully at its edges. Zero must still give zeroText's text, and negative zero must keep its sign treatment. Trailing fraction zeros must be dropped, down to no point at all. A value that rounds up into one more digit, such as 9.96 at one place becoming 10, must come out right. The length runs up to 14 digits, since t below 1e13 can round to 10^13. Every place count from 0 to 9 needs its own correct handling, since the writer is meant to have code of its own for each.

The tests should pin all of this against the exact way, value by value. That means a differential over every place count 0 to 9 and every rounded length 1 to 14. It should cover the first and last value of each length, values that round up into a length, values with trailing zeros and values rounding onto them, and both signs. The new count joins kDistinctValues. The existing checks that NaN and infinity still yield kNotANumber through displayResultInto should stay.